The contrast benchmark only measures an amount of 40. At an amount of 100 the contrast filter leaves its usual path and runs a different one, so the speed of that case is never measured. A regression there, or the gain from the row kernels now being added, would go unnoticed. I want the amount of 100 benchmarked next to the existing contrast benchmark, reported the same way.

The benchmark file has one contrast case, BM_CONTRAST. It stores an int32_t of 40 and passes its address to the shared filter helper with GXCONTRAST, and it is registered in microseconds. That amount goes through the common contrast path. At 100 the linear form that path uses probably no longer matches the rule the reference applies, so the filter falls back to another path. The row kernels coming in for CONTRAST (AVX2, SSE2 and portable) make it more likely that the two paths now differ a lot in speed.

I could turn BM_CONTRAST into a family of benchmarks over a range of amounts. A single named sibling, BM_CONTRAST100, matches how the other filters are written and keeps the existing benchmark names unchanged. It uses the same pattern: a local int32_t set to 100, whose address stays valid through the call. I register it right after BM_CONTRAST, also in microseconds, so the two results sit side by side. A short comment records why 100 is picked. Correctness is not the benchmark's job. The filter tests already run every amount from -102 to 102 at every kernel level and check the results, so this only adds a timing.